On the channel mode tab, screen readers do a poor job with the five mode switches. Each switch is announced only by the label of its switched-on position, which says nothing about which pair of modes it chooses between or which mode is active now. The VID digits are not named for their bit. Keyboard users also have to Tab through every switch one by one. Each switch should be read as a check box named for its pair, such as "FAN1/AIN1", and its description should say which mode is current. Each VID digit should be named for its bit. The five switches should be a single Tab stop, with the arrow keys moving between them.

Today BuildLayout gives each ToggleSwitch an accessible name equal to its switched-on label. For the first row, on_is_first is false, so the name is "AIN 1". The existing layout test pins this by comparing accessibleName() with the on-label text, and it also expects every toggle to take Tab focus. A screen reader therefore hears one word that names one side of the switch. It gets no word for the other side and no word for the switch's current position, and it gets all of this five times across five Tab stops. The tooltip names both positions, but tooltips are not a dependable route for assistive tools.

I give each row in the table a pair string that reads the way the silk-screen does: "FAN1/AIN1", "FAN2/AIN2", "D2+/2.5V", "D2-/Vccp2", "Vcc 5V/3.3V". That string becomes the accessible name. I thought about joining the two label texts, but "FAN 1/AIN 1" and a bare "5V/3.3V" read worse than a fixed string per row. The position belongs in the description, not the name. A name that changes on every click makes some screen readers announce the switch as a new control, and the checked state already reports on or off. So the toggle takes two position names, built from the on and off labels with " mode" appended, and its description reflects the one in force. I still need to look at whether ToggleSwitch's accessible interface already reports the CheckBox role and the checked state, or whether that has to be added alongside the position names.

For the keyboard, I collect the five toggles after the grid is built and hand them to a shared arrow-key helper. The same pattern appears in the read/write tab and on the visual display. Only one toggle in the group should be a Tab stop at a time, and it should be the one last used. So after Down moves focus to the third switch, that switch should have StrongFocus and the first should drop to ClickFocus. Mouse clicks still focus any of them. The VID digits need a name that carries both the bit number and the value, of the form "VID 4, " followed by the digit's text. That probably lives in the code that builds the VID row, so I need to check there.

The edge case I care about is that the description follows the state after a user click, not only after a register read. The new test therefore calls UserToggle and checks the description again afterwards.

For tests, I change the layout expectation so the name matches the pair string, and I drop the per-toggle TabFocus check because it no longer holds. A new test enters with register 0x16 set to 0x01. It checks that the first switch is a checked CheckBox named "FAN1/AIN1" whose description ends in "AIN 1 mode", then "FAN 1 mode" after a toggle. It checks the bit-4 VID digit's name. It presses Down twice from the first switch and expects focus to land on the next two switches in turn. Finally it checks the roving focus policies: StrongFocus on the switch reached, ClickFocus on the first.